The document model now owns its own lines, marks, undo snapshots and saved point. It no longer lives in the list view's string list. The shared test helpers for the main window still reach through the window's list box and a mutable lines pointer, so they no longer fit the model. They need to read the text and the marks from the document itself, and to set up starting text without disturbing its history, encoding or line end.

Right now doc copies *w.Document() as if it were a string list, and setDoc clears that list and appends to it. mark and marks go through w.ListBox() with SetSelected and SelectedRows. Since the document now exposes only a const Lines() and owns its marks, none of that compiles or means the same thing. Reading is easy: doc takes Document().Lines(). mark calls Document().SetMarked. marks walks Document().Marks() and still sorts the result.

Setting text is the delicate part. Going through Paste or Apply would record a snapshot and make the document modified, but the tests want the state "as if the program started with these lines." So setDoc builds a TStringList and uses the test-only TDocumentTestAccess::SetLines from the shared documentaccess header. The encoding and line end are copied from the current document onto the new list first, so a helper call doesn't quietly reset them to the defaults. Every caller of these helpers still needs a look. A test that checks undo size right after setDoc should probably see no entry.